When the command line is given an output or backup folder, or input paths, whose names are not valid UTF-8 (possible on POSIX file systems), the bytes get replaced with U+FFFD. The result is a path that no longer exists. Such paths should pass through unchanged, so files in these folders can be read and saved.

In ResolvePlacement, the output folder and backup folder strings go through common::Utf8ToUtf16 before they reach the settings. That decoder turns every ill-formed byte sequence into kReplacement. A folder whose name is Latin-1 or arbitrary bytes therefore becomes a different path. When it is turned back into a native path later, the file system rejects it or writes somewhere else. The fix is a path-specific pair of conversions. It decodes valid UTF-8 as before but keeps each invalid byte as a lone low surrogate (0xDC00 plus the byte), and the reverse conversion restores those bytes exactly. I'm not changing Utf8ToUtf16 itself, because text for display and reports still wants the replacement character.

Here I only swap the two folder conversions to PathToUtf16. Every other place that turns a native path into UTF-16 or back needs the same swap: file collection, transform lookup, the rename in MoveResult, and the private folder. Otherwise the round trip breaks somewhere. A test should check that a folder name containing a byte such as 0xE9 survives PathToUtf16 followed by Utf16ToPath byte for byte. It should also check that lone surrogates outside 0xDC80–0xDCFF still encode as the replacement character.